The database display-text code currently builds language lookups itself and pulls in the language module to do it, so the database layer depends on language loading. The lookup factories should live with the language code. DisplayTexts should receive its lookup explicitly, with no hidden English default.

Right now the display-texts source defines englishTexts(), which finds the built-in "English.lng", splits its lines into a shared LanguageContent and wraps it in a lambda. It also defines languageTexts(), which wraps a LanguageList reference. Because of these two, it includes three lang headers and <memory>, and the header forward-declares lang::LanguageList. It also uses englishTexts() as the default argument of the DisplayTexts constructor. That points the dependency the wrong way: the database only needs a key-to-text function. The plan is to take the TextLookup alias from a common header and move both factories into the lang side. That way, callers that want English say so with lang::englishTexts().

The alternative of keeping the default argument and just moving the include would still tie the header to lang, so I am dropping the default. That means every construction needs updating. The CLI channels command, the view-test Harness, the texts fixture and the favourite-list tests now pass lang::englishTexts(), and the CLI command and the Harness include the new language-texts header. The formatting helpers such as dvbtFrequencyText stay as they are. The tests should pin down that English output is unchanged through the new factory, and that a language-following lookup still drives the texts.